Printed tape labels need the same captions the Normal View shows, such as "Movie Title", "Tape #: ", "Time: " and "Rating: ". Today those captions live only with the list view's strings, so labels would have to copy them. Both should use one set of captions, so the wording cannot drift apart.

This header holds the list view's column titles, the Normal View captions and the row context-menu strings. The new label layout code, which lays out large and small labels, needs several of those captions. Including this whole view header there would pull in column titles and menu text that labels never use. Copying the strings would let the two outputs drift. So I am moving the record captions into a shared strings header under the recordtext namespace, and label_content already refers to them as rt::kMovieTitle, rt::kTapeNumber and so on.

The view code that uses the old unqualified names has to switch to the recordtext names. I also need to check kActorsColumnTitle and kBadColumn: either they move with the captions or nothing still uses them. The exact text must not change, including the trailing space in "Tape #: " and the lack of one in "Media:". A test should check that label captions come out with exactly these strings and that the Normal View still shows the same captions as before.